If the user moves a synced folder while the client is stopped, and meanwhile a colleague renames that folder on the server and deletes some of its files, the client on restart treats a deleted file the user only moved as the user's own new file. It uploads it again, so the colleague's delete is lost. The colleague's delete should win here: the file should disappear from where the user moved it and should not be sent. A file the user also edited should stay and upload as a new file, so the edit is not lost.

When the folder's pass handles a server delete of synced files that are no longer at their old paths, it probably records what was synced there, path plus revision and content hash, in something like gone_before_server_deletes. Separately, the start-up look records which files it found the user had moved while stopped, possibly in found_moved_at_start. Later the untracked-discovery walk finds those files at their new place. It has no link back to the delete, so it reports each one as untracked and the file goes up as new. That resurrects what the colleague removed.

The fix belongs in the discovery walk. For a file that the start-up look found moved from a path with a delete note, and whose bytes still hash to the noted value, the walk deletes it locally, drops the note and does not report it. I can't trust the hash alone. A file with no bytes matches any empty file and says nothing about where it came from, so it goes up as new. A file holding noted bytes that no start-up move brought there also goes up. The delete may have been this client's own, for example a folder moved where the server could not simply move it, whose files are re-sent as new. An edited file no longer matches the hash, so it goes up as new and its note stays. The start-up look also queues a delete for the edited file's old place, which the server already deleted. That retry has to run out without harm.

A unit test on discovery should cover all four cases: only moved, edited, empty, and matching but not found moved. It should check what is reported, what is removed locally and which notes survive. The end-to-end test runs the restart scenario, runs a cycle and advances the clock past that retry. It then checks that across "Team/Moved", "Team/Docs/Job" and "Team/Docs/Sub" the edited bytes and "s" each appear once, and that only-moved.txt is gone from Team/Moved.